The receive-side test for the longest allowed frame sends 1024 bytes that are all 0x10. Once escaped, that payload is one long uniform run of 0x10 bytes, so a receiver that groups the escape pairs wrongly can still decode it correctly and pass. The boundary case should prove that a full 1024-byte payload is acknowledged and delivered intact however its escapes pair up.

In the Conversations suite, one receive row sends frame 9 with 1025 bytes of 0x41 and expects a NAK, because the caller takes at most 1024. The next row sends frame 9 with 1024 bytes of 0x10 and expects ack(9) plus the same bytes delivered. buildFrame escapes the data before adding the checksum. With every byte being 0x10, the escaped stream is identical bytes from start to end. A parser that starts pairing one byte late, or counts escaped bytes rather than decoded ones in some lucky way, probably still produces 1024 × 0x10. So the row is weaker than it looks at the exact limit.

I want the payload to stay at 1024 bytes but start with 0x02, the frame-start byte, followed by 1023 bytes of 0x10. The leading escape is then a different special byte, and it shifts the pairing of the run that follows. The receiver has to pair the escapes from the right place, must not take the escaped 0x02 as a new frame start, and must still count the result as exactly 1024. I'll define this next to kSpecial as kEscaped, built with join, and use it both as the frame data and as the expected delivery. I'll note on the row that it is 1024 bytes however the escapes pair. The 1025-byte NAK row and the listed FrameFault values stay as they are.